On 16:9 slides the two- and four-photos-per-slide layouts are only slid 120 points to the right, so each photo keeps exactly the size it has on a 4:3 slide. That leaves wide empty margins on both sides, and wide photos stay small when the slide has room for them. On a wider slide, the columns and cells of these layouts should grow to use the extra width, with the captions and boxes following. Photos should get no smaller and should sit at the same height. A 4:3 slide should look exactly as it does today.

Right now placeTwoOne and placeFourOne know nothing about the slide's width. They lay a photo out in the fixed 4:3 columns built from kColumnWidth and kColumnLeft, or the cells built from kCellWidth and kCellLeft. For a 16:9 slide the caller in placeAt wraps the result in movedRight, shifting the picture and its description right by kWideShift, half the extra width. The layout stays centred, but all the added width ends up as margin, never as room for the photo. The four-photo album test shows this: a 4:3 photo keeps the same 300 by 225 size as on 4:3, only at 150 instead of 30.

I want each layout to take the slide width, like placeFit and placeFill already do, and to widen its columns itself. I'll use shiftOn(slideWidth) to get the extra per column. I still need to confirm it returns half of what the slide has beyond kSlideWidth, which is what the old kWideShift gave. Both columns get that extra. The left column stays where it starts, and the right column starts later by the same amount, so the gutter and the outer margins stay as they are. I could have kept movedRight and added a separate stretch step. But widening inside the function means the scaling and centring run once, against the real column width, with no second rounding pass. It also lets movedRight and kWideShift go away entirely.

In placeTwoOne the scale comes from the widened column. The branch for a photo too tall for kMaxHeight now shrinks and centres against that same column width. The description box moves right by the extra in column 1 and gets wider by the extra in both columns. The picture top stays at kPictureTop, and the box still sits kBoxGap under the picture.

In placeFourOne the cell height stays kCellHeight, and only the width and the right column's left edge change. The check for which side fills first has to compare against the widened width. That has one consequence I want to keep: a 4:3 photo, already held by the height in a 350 by 225 cell, is still held by the height, so it stays 300 by 225 and is centred at 5 + (470 − 300) / 2 = 90. A 16:9 photo grows from 350 by 197 to 400 by 225. The caption still runs from the picture's left edge to the cell's right edge, which is now further out. The vertical centring doesn't depend on width, so the height position shouldn't change. The cross-multiplied comparison stays in 32 bits, and the sums stay in add16 and sub16.

The other changes follow from this. The header declarations gain a defaulted slideWidth parameter, so 4:3 callers don't change. placeAt calls each layout directly, and the movedRight declaration goes. The tests that composed movedRight switch to passing the width: noPictureLeavesItsSlide, the render test and the placeFour test. The 16:9 album row changes to the new positions and sizes. The PPTX title-slide test's x offset drops from 150 to 90 points. The comment on BuildOptions::wide should stop saying everything is moved 120 points right.

The placeFour test should check several things for each cell on a wide slide. The picture should stay inside a 470-point cell starting at 5 or 485, and be no smaller than on 4:3. Its vertical centre should match the 4:3 placement, and its caption should end at the cell's right edge. The album row should pin down the exact numbers for a 4:3 photo, a square photo and a 1920 by 1080 photo.